Replacing a file through a symbolic link whose target does not exist yet does not behave like replacing through a link whose target exists. The wanted behaviour is that the write goes to wherever the link points, the file is created there, and the link itself stays a link. This should hold for links beside the file, chains of links, and absolute targets. A target inside a missing folder should fail with ENOENT, and a link that points back to itself should fail with ELOOP. The outcome should report that nothing existed before, and no temporary file should be left behind. This matters because users often keep settings files as links into another folder before those files have ever been written.

ReplaceFileAtomically already follows a link to an existing file and keeps the link, as the test just before this one checks. That path probably finds the final file by asking the system for the resolved path, or by calling stat on the target. Both of those need the target to exist. For a dangling link the lookup probably fails, and the code then either reports an error or writes at the link's own path. Writing there would turn the link into an ordinary file. I still need to look at which of the two happens now.

The fix I prefer is to walk the link chain by hand with readlink. A relative target is taken against the folder of the link that holds it. An absolute target is used as given. The walk stops at the first name that is not a link, and the number of hops is capped so that a ring ends in ELOOP. I don't want to use a resolver that needs every part of the path to exist, and I don't want to open the link with a create flag, because the temporary file has to live in the final folder for the rename to be atomic. Once the final name is known, the existing write, sync and rename steps can stay as they are. The outcome's Existed flag should come from whether that final name was there, not from whether the link was. A missing parent folder should show up as ENOENT. On any failure the temporary file must be removed.

The test runs a table of cases: a link beside its target, a two-step chain into a subfolder, an absolute target (built by swapping a placeholder for the test folder), a target inside a missing folder, and a self-link. For each case it checks the error and the outcome's truth value. It checks that Existed is false and that every link is still a link. On success it checks the content at the real target. It then walks the tree to confirm no dot-named temporary file is left, and removes files and links between cases.